When the station is stopped with SIGINT or SIGTERM, the closing sequence can hang. Capture or detection threads may never end, and the process then never exits. Nothing tells the operator which step got stuck. A stop should be bounded in time, also in the window station. If closing stalls, the station should report the step that never finished instead of hanging silently.

Today the window station installs a CSignalCatcher for SIGINT and SIGTERM. A QSocketNotifier on the catcher's read fd turns a signal into a stop request. After stop.RunMainLoop() returns, it calls station.Close(), then view.Detach(), then process.End(). If any of those blocks, and pipeline_.EndThreads() is the likely one, nothing bounds the wait. The main thread reads the signal pipe, so while that thread is busy a second Ctrl+C is never handled. The bound therefore has to be armed from the signal handler itself. CSignalCatcher now has ArmOnSignal, which lets the handler arm a watchdog directly. I will own a CStationSteps object in RunWindowStation and hand its Watchdog() to the catcher. I declare it before the catcher because the catcher keeps a raw pointer until its destructor clears it. Then I name each phase: running, closing (via BeginClosing), each step that Close reports through its new StepNamer, closing the window, and releasing. I end with Finish(). The headless station gets the same sequence through QuitOnSignals, minus the window step.

Edge cases: a signal may arrive while a start-up dialog runs its own loop. Then the watchdog is armed before steps.Enter(kStepRunning), and what it reports in that state probably needs a look. The refusal paths never call Finish(), and the steps object is simply destroyed. Tests should pin down three things. A signal arms the watchdog even when nobody drains the pipe. The reported step matches the last one entered. Finish() disarms cleanly.